Runs where breakwater transmission is computed by a method (IKTMET = 1), or where tidal-current files are given, are refused at set-up. The water levels and tidal currents are never read or stepped through. These runs should work: the series should be read at start-up, and each time step should use its proper record, so that transmission and currents follow the input in time.

Today STEPSCHED only clears the rates and applies the bypassing operations at IDSTEP. Where the per-step selection should happen, it holds two hook comments. So the water level stays that of record IWLREC - 1 = 1, which is zero, and column 0 of VTIDE stays zero. The hooks describe what is wanted. IWLREC advances every NDTWL steps and wraps after the last record. VTIDE(i, 0) becomes KTIDE times VTIDE(i, ITIDREC) every NDTTIDE steps, with ITIDREC wrapping.

I am putting that logic in the series unit next to the readers, as WLSELECT and TCSELECT. STEPSCHED calls them only when IKTMET == 1 or ITIDE == 1. This keeps the record pointers together with the interval checks that set the steps per record. The selection is by pointer only, with no interpolation. runMain must also call WLIN, TCIN and TIDEPTCHK, and the set-up refusal probably needs a look. Tests should pin down the record advancing on the correct step, the wrap after the last record, and the KTIDE scaling.